When a run stops on bad input, the error message is printed as one line at the foot of the window. Messages now name the place, quote the offending text and explain the fault, so they are long and run off the window's edge. They should wrap onto several lines that stay inside the window. A short message should still appear exactly where it does today.

Right now showInputError moves to kInputErrorAt, sets red at 14 points, and prints the whole message as a single NewLine line. The new messages carry the place (a box caption, a cell's row and column, or a data file name with a line and field number), the quoted text and a reason, so one line is too long for the window. I plan to split the message with wrapMessage from board/messages.h, using a width limit of kInputErrorLineEm ems. I then stack the lines upwards so that the last line sits at kInputErrorAt.y. With one line, the start y equals the old position, so nothing moves. Stacking downwards would run into whatever lies below that point. The pitch is kInputErrorLinePitch. Colour and font size only need setting before the first line, and black is restored afterwards as before.

result.message still holds the full, unwrapped string. The bad-data test can no longer require exactly one print. It should instead check that the printed pieces joined together equal run.message. That check only holds if wrapMessage breaks the text without dropping or adding any characters, which I should confirm. Messages also need to stay clean UTF-8, so a break must never fall inside a multi-byte character.